The Trace window's keys, wheel and buttons live in the flight layer. That layer reaches the capture writer through a hook that Capture installs at static-initialization time, and the status line through a core dependency. The Trace window's input handling should sit above flight and media, so these back-channels go away and capture no longer reaches up into the UI layer.

Right now the flight layer handles Trace-window keys, so the C and X keys reach capture only through a `CaptureKeys` callback set. Capture installs it from a static-initialization lambda, `g_keysInstalled`, which `theCapture()` touches to force the link. Capture also calls `updateStatusLine(WindowId::Trace)` directly when a capture finishes. The dependency points the wrong way. The cleaner fix is to move the key handling into a control layer that can include both flight and capture. I prefer that to keeping the hook and moving it somewhere else. Capture then just posts `MSG_STATUS_LINE` to the Trace window, and the window formats the line itself.

In this file, the Trace handler lambda only reacted to `MSG_ADVANCE`. I replace it with a single `handleTraceMessage`, which probably dispatches both advance and status-line messages. The include moves from the flight header to the new control header. The bench and integration tests need the same include swap. The key tests move out of the flight tests into a new test suite. That suite should check velocity, scriptReady gating, digit udefs, wheel roll and empty-recording replays, and also that C and X drive the real capture writer.